Report cells can overflow their columns. A very large amount or a long name in a single-line cell is drawn over the next column. A wrapped cell with one word longer than the column still runs past its edge. Positive amounts sit one parenthesis further right than negative ones, so the digits do not line up. On a full page, the last row can crowd the page footer's top rule. Every cell's text should stay inside its own column, up to the widest values the reports can show. Figures should line up, and the footer rule should keep the usual gap.

Today the band layout gives each cell a rectangle of exactly c.width at the cell's left offset and sets Qt::TextDontClip. A single-line text that is too wide is painted straight across into the neighbouring column. Wrapping uses Qt::TextWordWrap only, and that cannot break a single word longer than the cell, so the bounding rectangle comes back wider than the cell. Money and per-share figures in parentheses carry a trailing ')' that positive figures lack. With both right-aligned to the same edge, the digits do not line up. The body bottom is the page height minus the bottom margin and the footer height. Nothing keeps the last row away from a rule drawn at the top of the footer.

For overlong single-line text I shrink the font rather than clip or wrap. A figure cut off or split over two lines is worse than a slightly smaller one. fontIndex(const Cell&) caches by point size, which is not fine-grained enough here. I split it. The cell overload resolves the point size to a pixel size. A new overload takes bold, italic and pixel size, and its key is the pixel size. A helper then starts from the proportional guess of normal pixels times width over natural width. It steps down one pixel at a time until widthOf reports a fit, and stops at one pixel. Shrunk fonts then share the same metrics and width caches as every other font.

A smaller font set at the cell's top would float above the row's baseline. So I push the rectangle down by the difference in ascents and keep that drop per item. When rows are stacked, the item moves to its computed top plus that drop. One trap: fm is a reference into m_metrics, and making a new font pushes onto that vector. So I read the normal ascent before shrinking and never touch fm afterwards. The row height stays the normal line spacing, because the shrunk text is shorter.

In a wrapped cell, if the word-wrap bounds come out wider than the cell, I swap to Qt::TextWrapAnywhere and measure again. That way an unbroken code or symbol is cut at the cell's edge. For alignment, a right-aligned Money or PerShare value that is not text, not empty and not already ending in ')' gets its right edge pulled in by the width of ')'. All fit tests then use the narrowed rectangle: the surelyFits shortcut, the wrap test and the shrink test. Text values in those formats keep the full width.

The footer gap is simple. If the page footer has any rule with atTop set, m_bodyBottom is reduced by RuleGap, the same gap a band's own cells keep from their rules. Other parts probably need to follow. The per-share format needs its four-decimal formatting and has to count as a signed amount. Report definitions may need to point their per-share columns at it. Printing should use the report's own page size and orientation.

Tests should fill every table the report definitions read with the widest values: amounts up to 99,999,999,999.99 and their negatives in parentheses, per-share figures up to 9,999,999.9999, and long names made of wide letters. Then for every rendered item on every page, the text at its font should fit the item's width. Positive and negative amounts should end at the same digit position. No body row should reach into the footer rule's gap. A check should also confirm that shrunk text shares its row's baseline.